Tests for the BASIC compiler's timer, compare and PWM statements can only check memory and registers after the program ends. The simulator wrapper offers no way to see what happens on an output pin or on a timer's compare output while the program runs. So we cannot check that a compare toggle has the period that was written, or that a fast-PWM duty follows the compare value. The wrapper should record, before a run, each level change of a chosen port pin or timer compare channel, with the cycle it happened at. Tests can then measure periods and duties directly.

Right now SimRunner wraps simavr and exposes registers, SREG, PC, cycle count, RAMEND and map symbols. Nothing lets a caller observe an IRQ over time. simavr already raises IRQs for every port pin (IOPORT_IRQ_PIN0 + bit, reached through AVR_IOCTL_IOPORT_GETIRQ) and for each timer compare output (TIMER_IRQ_OUT_COMP + channel, reached through AVR_IOCTL_TIMER_GETIRQ). So what I need is to hook those with avr_irq_register_notify and log the value along with avr->cycle.

The notify callback takes one void* param. That param has to point at storage that stays put for the whole life of the simulator. If I keep the records in a vector directly, a reallocation could move them. So I keep the records in a std::list<Watch>, whose elements never move. Two maps then point into that list: one keyed by (port, bit) for pins and one keyed by (timer, channel) for compares. Each Watch holds a back pointer to Impl, so the static OnWatched can read the cycle. The compare IRQ carries extra bits above the level; going by the comment in OnWatched, bit 8 marks a compare-driven level. So I record only value & 1. Watching the same key twice does nothing, and a null IRQ records nothing. That covers a port or timer the chip doesn't have, which matches the header's promise that an unknown one records nothing. I also reject a bit outside 0..7, a timer outside 0..5, and a channel at or past AVR_TIMER_COMP_COUNT, and I do nothing when no AVR is loaded. Reading the edges for a key that was never watched returns a reference to an empty member vector. That way the accessors can return a const reference without a dangling temporary.

simavr reports a pin or compare output even when its level has not changed. So I keep every raw event, and let the tests keep only the real changes themselves. The header should say each entry is a change with its cycle. It should also say watching must happen before Run(). The IRQs can only be fetched once the AVR exists, which is after Load.

Beyond this file, the header needs the Edge struct and the four methods. The RunBasic helper needs an optional callback that runs between Load and Run, so tests can install watches. I need to include avr_ioport.h and avr_timer.h, plus <list>.

The tests should pin down a CTC toggle on timer 1 of the m8, with timer 2 set up as an 8-bit PWM. They should also cover timer 3 on the m128 and m2560. For each, the spacing between changes should equal (compare + 1) × prescaler, both on the compare events and on the pin. Events land at instruction boundaries, so single spacings may be off by a cycle or two. The average over many periods should be tight. Fast-PWM duty on the m88's timer 0 is another good check.